Drawing text with a font whose CFF glyphs call long chains of nested subroutines can take a very long time, because nothing limits the total charstring work of one draw call. Text drawing should stop and report a limit error once its glyphs exceed a step budget. Recurring glyphs should not be rasterised again for every use.

Right now draw_text hands the layout to render_layout, or to draw_text_effects when effects are on, and neither shares anything across glyphs. In the effects path, place() computes glyph_bitmap_box for every glyph, and build_mask callocs and rasterises coverage separately for each occurrence. The outline and the shadow both go through that path, so a costly glyph gets rasterised repeatedly. No budget exists for the call as a whole, so a font of cheap-looking glyphs that recur can add up to unbounded work.

I'll build one glyph_cache per draw_text call from request.max_steps and pass it to both paths. In the effects path, ink_bounds and build_mask take boxes and coverage from the cache and stop once it reports over_budget. draw_text_effects returns LIMIT in that case, and I pass that through. After render_layout I check over_budget and return work_exceeded(). Whatever was already drawn stays, and the header comments need to say so. Legacy callers such as render_text_lines just get a default cache. For tests I need two glyphs: one just over 2^18 steps, which should draw nothing, and one just under that draws. I also need to check that the LIMIT status comes back.